The back pay command opens the database without first bringing the file up to date, as the wage import and staff commands now do. When no back pay sheet has been started, every subcommand answers "nothing to post", which misleads anyone who is not posting. The message should say plainly that no sheet exists.

Right now `Run::open` opens the database, reports a failure, and then loads the tax rates through `LoadAllTaxRates`. It never brings the file up to date first. The wage import and the dept/emp commands now call `CliSupport::bringUpToDate(ctx.err, db)` straight after opening, so I make the same call here, before the rates are read, so they come from an up-to-date file. The wage import and the wage command also switch to `LoadEveryTaxRateSet`, and I follow them so the rates load the same way everywhere.

`sheetPeriod` is shared by every subcommand that needs an existing sheet. When none exists it shows `BackPayText::nothingToPost()`, which only makes sense for posting. I change it to `BackPayText::noSheetStarted()` and note in the comment that posting has its own message for that case. I still need to check that the post path really prints its own message and does not depend on this one. A test should check that, with no sheet started, a non-post subcommand prints the new message, and that post's wording stays as it is.